The shared instance allocator only works for wrapper objects that carry a borrow counter. It unconditionally sets `borrows` to zero, so any new wrapped type without that field cannot use it. I want it to serve both kinds of object, so new types can reuse it.

Right now `allocate_instance` fetches the type's `tp_alloc` slot, allocates, placement-constructs the value into `Field`, and then always writes `instance->borrows = 0`. That last assignment is a hard compile-time dependency: instantiating the template with an `Object` struct that has no `borrows` member fails to compile. Some wrapper objects probably have no need to track borrows, for example ones holding immutable or cheaply copied values, so they either need their own allocator or a dummy field.

I'd rather not duplicate the function or add a template flag that callers must keep in sync with the struct layout. A C++20 requires-expression inside `if constexpr` lets the struct's own shape decide: the counter gets reset only when the member exists, and nothing changes for existing types. The comment should say the counter is free "where it has one". The project must already build as C++20, since `requires` needs it; that still needs a check. A test should allocate one type with a counter and confirm it starts at zero. It should also instantiate and allocate one type without a counter and confirm it compiles and holds the value.